Digesting a run of many small files is slow because every call to digestFile allocates its own read slots and then wipes all of them, even when the file was only a kilobyte. Callers that digest many files in one run should be able to keep the slots across calls. The cost of allocating and wiping should then follow the bytes actually read, not the full slot size. No file's bytes may be left in memory afterwards, and the digests must stay correct.

Today each Slot in the Pipeline owns a fresh ChunkSize array of 1 MiB, and there are SlotCount of them, four in all. When the pipeline finishes, it runs secureZero over every slot in full. For a 1000-byte file that means allocating and writing all four MiB, which faults in every page. The Digester that drives a run already keeps its hash objects across files, so keeping the slots in the same place fits. I'll add a DigestBuffers class that owns the four slots. Its memory is taken from the system untouched, and it records, for each slot, how many bytes the reads since the last wipe filled. wipeUsed() then zeroes only that range. DigestOptions gets a buffers pointer; when it is null, digestFile takes slots for that one call. ChunkSize and SlotCount in the pipeline become aliases of the class constants, so the two cannot drift apart.

The Pipeline remembers which slot it acquired last and reports each read's size through filled(). After a failed read the size is unknown, so that case probably has to mark the whole slot as used. The finishing code then calls wipeUsed() instead of the full loop. Tests should cover a small file after a large one, checking that the digests are correct and that no stale bytes leak in. They should check that every slot is zero after files that finish normally, change while being read, or are cancelled, on every lane count. They should also use minor page faults to show that small files no longer touch all four slots.